When a series with several limits is imported and the user picks MLE in the import dialog, that choice does not stick. Reopening the saved file falls back to ROS, so the estimates change. The chosen estimator should carry over to later opens. It should also be selectable from the Options menu, re-estimating the open series at once, and it should be remembered between sessions.

Today Desktop::openSeries starts every open with CensoredEstimator::Auto. Only the import dialog's estimator affects the load, and nothing keeps that choice. The import test even asserts that reopening the saved file without the dialog gives "ROS" and a different GM. That is the bug: the user chose MLE and silently got ROS back. The fix is to hold a user choice in the state (EstimatorChoice, "" for ROS or "MLE"). openSeries starts from EstimatorOfState(state), the dialog's box is preset from the choice, and an accepted dialog writes the choice back. This is better than remembering the estimator per file, because the setting is the user's preference and not a property of the data.

The Options menu also needs an estimator submenu with ROS and MLE entries. Picking one goes through ChooseEstimator, which re-estimates the loaded series immediately and keeps the plot's check marks in step. The persistence layer should store the choice, and the remembered import roles alongside it.

In the test, reopening must give "MLE" and the same GM. Triggering MenuEstRos must switch to "ROS", change GM, and leave the non-detect cell marked "<".